When an account finishes building its timelines, its worker asks the window to refresh its lists. Today that only refills the timeline list and the post list. The timeline list is not moved to the timeline the account treats as current, and the post list does not follow that timeline's position, so the window can show something other than what the account's state says. A refresh asked for from a background thread should leave the window showing the account's current timeline at its saved position. The tray menu and confirm-before-delete also need test coverage.

Right now the UI port's refresh_lists hops onto the GUI thread and calls refreshTimelines and then refreshList on the window. refreshTimelines refills the timeline list and selects some row of its own choosing. Nothing checks the account's currentTimeline under timelines_mutex, finds its row among the visible timelines, or writes that row back into currentIndex. So after an account's worker builds its timelines and asks for a refresh, the selected row can disagree with currentTimeline. The post list is then filled from whatever that row points at.

I want one window method that does the whole job. It refills the timeline list, looks up the current timeline in visible_timelines, stores its row in currentIndex and selects that row through select_timeline_row, so no change event fires. It also updates the close-timeline menu item from the timeline's removable flag, then refills the post list. I could have added the same lines inside refresh_lists, but the port should stay a thin hop to the GUI thread, and the window already owns the selection helpers. If the current timeline is null or not visible, I leave the selection as refreshTimelines set it and still refill the posts. I only reselect when the row actually differs.

That change has a cost in this test fixture. The helper that hands each account the test's timelines calls shutdown on the account first. Anything the account's threads already posted to the GUI, such as a refresh from the worker, can still be sitting in the queue. Once refresh_lists really moves the selection, a stale call like that could run in the middle of a test and pull the window back to the account's own timelines. So right after shutdown I yield, which lets those calls run before the test's adapters take over.

The new refresh test sets timeline 2 as current with three posts and index 2, then calls refresh_lists from a separate thread. It should pin down that nothing changes before the event loop runs. Once it runs, the timeline list should have its five rows with row 2 selected and currentIndex equal to 2. The post list should have three rows with row 2 selected, and no sound should play. The same test should show that select_item and set_window_title also work from another thread.

For the tray, the test rebuilds the window with the tray icon turned on and hides it. The popup menu should then read "Show window" and "Exit". Choosing the first item should show the window and save window_shown as true, and after that the first item should read "Hide window". Choosing Exit should call the end-of-run callback and clear the global window pointer. I set gui to null myself so the fixture does not destroy the frame a second time.

For delete, a native message box is probably not something the dialog hook can catch. I'll switch the confirmation to wxGenericMessageDialog, which needs its header included after msgdlg.h. The test puts the first home post into a second timeline as well, with that timeline's index on the second entry. With confirm_delete on, answering No must send no DELETE request and leave all 13 rows. With it off, there should be exactly one DELETE for the post's id and the list should drop to 12. The other timeline should shrink to one entry, and its index should move to 0 so the cursor stays on the same post. Only the "delete" sound should be heard.